The serve web page can edit an offline dataset, but that dataset only lives in the server's memory. It cannot be loaded from a dataset file, and it cannot be written back to one. Anyone who prepares a configuration offline loses it when the server stops. I want to start `serve` with `--dataset FILE` so that it edits that file's dataset and can save it back to the file. The page should also be able to read the offline dataset as a dataset file and open another dataset file in place of it. A file that is refused must change nothing.

Today ServeHost keeps a separate Values for the offline host (`offline_`, null when there is no offline host). Edits go straight into that memory host, and nothing connects it to a file. compareDataset already compares a file against the device, so the dataset parsing in session is available. What is missing is a record of which file the offline values belong to, the component that file must describe, and the dataset as it was opened, so that fields other than the values can be written back. I'll keep these in a private OfflineFile held through a shared_ptr `offlineFile_`, which is null until offlineFile() is called. The serve command calls offlineFile() before the server listens, and a refused file there ends the command without writing anything.

I'm adding three endpoints to the header. offlineDataset returns {file, dataset}, with file null when there is no server file. openDataset parses text and replaces the offline values, answering 422 when the file is refused; it should apply nothing and change nothing then. saveOfflineDataset writes to a temporary file and renames it over the real one. All three return 409 when there is no offline host or offlineFile_ is still null. Opening a file from the page has to drop the server's file path, because otherwise a later save would overwrite the server's file with unrelated content. In that case the browser saves.

Tests should cover these cases: open with a bad file leaves values and file as they were; save without a file returns 409; after open, file is null; and the saved output round-trips with the component and host stamped on it.